Two class names no longer match what the classes do. The class called TelLinkHandler handles every start argument, including vCard files passed at launch and arguments from later starts, not only tel: links. PhoneBook is the whole register document: cards, providers, choices and saving. The names should say what the classes are, so readers and future maintainers are not misled.

Today main takes the arguments with TelLinkHandler::withAbsoluteFiles and builds a PhoneBook over DataPaths::inDirectory(dataDirectory()). The handler also detects a single vCard file argument through vCardFileArgument, queues arguments from later starts while busy, and only then offers tel: links. So "TelLinkHandler" undersells it, and StartArgumentHandler fits better. PhoneBook loads the register and the providers, keeps the cards, and writes the register file. It is the document the window edits, and RegisterDocument says that and matches the register/ directory. I am renaming rather than splitting the classes, because their behaviour is fine and only the names mislead. Any split would be a separate piece of work. The offerTelLink method keeps its name, since it really does deal with tel: links.

This is a pure rename, so both headers and both sources move to new file names, and every include and use follows. That means main here, the test fixtures (WindowFixture, DialDocument, the options page test) and the benchmark-style generator. Other users of the old names probably exist and still need a look, along with the build file's source list. No behaviour changes. The existing tests, once they build against the new names, are what pin that down.